When writing fields, the CSV writer checks every byte against four separate characters (the delimiter, a double quote, CR and LF) to decide whether the field needs quotes. The reader does the same kind of test when scanning unquoted fields. This per-byte cost slows large exports and imports. Both should find quote-requiring or field-ending bytes more cheaply, with identical output and parsing.

Right now CsvWriter::NeedsQuotes and the fast path in WriteField compare each byte with delimiter_, '"', '\n' and '\r'. That means up to four compares and branches per byte. CsvReader::ParseRow has the same pattern for the delimiter, '\n' and '\r' in unquoted fields. I want to replace this with a 256-entry bool table indexed by the byte cast to unsigned char, so each byte costs one lookup. The cast matters because char may be signed. The table depends on the delimiter, so SetDelimiter can no longer be an inline assignment. It has to clear the entry for the old delimiter, store the new one, and then set the entries for the new delimiter, quote, CR and LF.

Clearing the old entry first matters. If someone sets the delimiter to '"' and later to ';', the later writes set the quote entry again, so it stays true. Both constructors must call SetDelimiter(',') so the default table is filled. The in-class initializer only zeroes it. The reader's comparison after the scan should still use delimiter_ to tell a field break from a line end. Tests should pin down these cases: quoting after switching delimiters, a field containing the old delimiter no longer getting quotes, and bytes at or above 0x80 passing through unquoted.